Report preparation is slow on large datasets when a template refers to fields by their fully qualified module.dataset.field name. Each time an expression is evaluated for a record, the name is parsed again, the module and dataset are looked up again, and the field is searched for again, even though the answer never changes during a run. We want these qualified lookups to cost almost nothing after the first time. Results must stay correct when datasets are destroyed or a new preparation begins, and memory use must stay bounded even for unusual templates.

Today FindDataSetField splits a qualified name at its dots, strips quotes from the field part, and looks up the dataset through the module's findComponent. It then casts the result to a DataSet and calls findField on it. All of this happens on every call, and a preparation makes these calls for every record, for the same few dozen names. When the name has three parts the result does not depend on the current report, so I can keep it and reuse it. The shorter dataset.field and module.dataset forms probably depend on the current report, so I leave them uncached.

I want a small cache from the full name string to the (DataSet*, Field*) pair, held in a function-local static inside the anonymous namespace. FindDataSetField checks it once we know the name has a dot and is not a single-part name, before any parsing. I store an entry only when a field was actually found. That way an unresolved name still falls through to the normal path, and a missing field cannot become a sticky negative result.

The main risk is dangling pointers. Fields live as long as their dataset, so the cache has to drop entries when a cached dataset is destroyed. DataSet already has addListener/removeListener with a Destroyed event. For each distinct dataset I register one listener, and it clears the whole cache on Destroyed. Clearing everything is simpler than removing entries one by one, and it costs little. While clearing I unregister every listener except the one on the dying dataset, because that dataset's listeners go away with it. I also expose ClearFieldNameCache so preparation can reset the cache at start and end. That call site, and its declaration in the header, still need to be added. The destructor of the static also clears, which removes listeners from datasets that still exist. Static destruction order relative to those datasets deserves a look. A fixed cap of 4096 entries keeps hostile input from growing the map without limit. When it is reached I simply clear and start over.

One caveat: the cache is keyed by the raw name, before quote stripping and before the kNameMax truncation. Two spellings of the same field therefore become two entries, which is harmless. A renamed or replaced component without a dataset destruction could go stale, which is why preparation boundaries clear the cache.

Tests should check the following. Repeated lookups return the same pair. Destroying the dataset means the next lookup re-resolves and does not return freed memory. After ClearFieldNameCache a newly created dataset with the same name is found. A name whose field does not exist still returns a null field. Exceeding the cap keeps results correct.